The game has no shared daily challenge. Players can only play random deals or deals picked by number, so there is no single deal that everyone plays on a given day. We want a "Today's Deal" in which each calendar date names one fixed deal number. It must be the same for every player and every version, and it must stay stable forever.

Right now this file maps a deal number to a verified shuffle through findNumberedDeal, and it parses typed numbers within kFirstDealNumber to kLastDealNumber. Nothing turns a date into a number, so a daily deal has no basis. I need a pure, platform-independent mapping from a date to a number. It cannot depend on locale calendars, time zones or std::hash. So I convert the proleptic Gregorian date to a signed day count from 1970-01-01 using Hinnant's days_from_civil. That algorithm handles negative years with its era arithmetic and puts the leap day at the end of a March-based year. I then seed DealRandom with that count and take one draw modulo the size of the number range. Simply offsetting the day count would make neighbouring days' deals related. The mixing step avoids that. The modulo bias over a 64-bit draw is negligible.

The tests should pin a golden table of dates against their day counts and numbers, computed independently. It should include 1969-12-31, leap days and century dates. A walk over four years should check that the count steps by one and that no day repeats a deal. Elsewhere, the saved origin carries the daily date, and the naming shows "Today's Deal".